The likelihood code scores one state at a time. The search needs many states for every frame, so each call waits alone on its table cache misses and on its own short arithmetic chains. Only states of three streams with eight padded lanes take the fast interleaved kernel; states padded to four lanes fall to the generic path. I want a batch entry point that scores a list of (feature row, model, state) queries and lets several states' work run at once on the AVX2 path. Every result must stay bit-for-bit equal to its single call, because the search's output is compared exactly.

Today `stateFromTables` prefetches the cache lines of one state's tables. If the state has three streams, each padded to 8 and each with mixtures, it calls `threeStreamsOfEight<N>`. That kernel interleaves the three streams' distance sums. On eight lanes it keeps the terms in registers. On four lanes it writes them to a buffer and calls `topAndRelativeSum`. Every other shape, including three streams padded to 4, loops stream by stream. Nothing lets a caller hand over more than one state. The independent chains therefore cap at three streams, and the next state's misses only begin after this state returns.

I want to generalise the existing kernel rather than call `stateFromTables` in a loop or write a separate batch kernel. The kernel becomes `threeStreams<N, S, P>`, covering S states at once and P of 8 or 4. The single-state path then calls it with S = 1, so one body defines the bits for both paths, and equality holds by construction rather than by two kernels kept in step. The width L is the smaller of N and P. The top is taken over four-lane quarters in lane order, and `rel4` sums the masked quarters low then high, as `topAndRelativeSum` does. Each state's three logs go through `logOfRelativeSums` as a group of four with a spare, as `stateFromTables` does. On eight-lane hardware with P = 4, I pair two streams' exponentials into one eight-lane `expNonPositive`. This is sound only because every lane does the same operations at any width. An odd count of streams takes a four-lane call for the last one.

The batch driver, `statesFromTables<N, S8, S4>`, walks the queries. It only attempts groups when the set has tables and exactly three streams. It reads the first query's shape with a small `commonShape` helper and checks that the next S8 or S4 queries all share it. If any differs, or too few queries remain, it scores that one query alone and moves on by one. The AVX2 path uses 3 for eight-lane states and 4 for four-lane ones, probably to keep the accumulators in registers. Any tail is scored one query at a time. The portable path stays a plain loop over the four-lane single call, since it has no wider registers to fill.

Prefetching needs care. I move it into `prefetchState` and prefetch each distinct state of the group, skipping a state identical to the one just before it. When the group repeats a state, as when one state is scored over several frames, the loads leave slack, so I also prefetch the next group's tables. When every state differs, prefetching further ahead probably costs more than it saves, so I don't.

Edge cases to hold: a count of 0 or 1; a partial group at the end; a start offset that splits groups differently; sets of fewer streams or without tables, which must reach the existing fallback; streams whose weights cut the active lanes below P or to none; the same query twice; and NaN in a feature row. Query order must not change any value, which holds because each state's bits come only from its own lanes. Elsewhere, the header needs the query struct and the three entry points, the model set interfaces need a batch override, and the search has to gather a frame's states into one batch. The last of these still needs a look.

Tests should pin down that the portable, AVX2 and dispatching batch calls each match `stateLogLikelihoodPortable` bit for bit, over a range of shapes (3×8, 3×4, 3×5, 3×12, 1×8, no tables), with random weight cuts, a NaN row, a repeated query, start offsets 0 to 2 and counts including 0 and 197. The search oracle should drive a batching model set and assert that no state is asked alone after frame 0.